In the query results grid there is no way to look at a cell in a larger form. Editing a long text value in the narrow cell is awkward, and it is impossible to type a value that spans several lines. Picking a date means typing it in exactly the right format. I want Shift+F2, and an "Enlarge Cell..." entry in the Table menu, to open the focused cell in a window of its own. A date cell should show a calendar with the time. Any other text cell should show a large text area. OK writes the value back and Cancel leaves it unchanged. Boolean and binary cells get nothing.

Today ResultsPage has commands for duplicate, delete, find/replace, hiding columns and zoom. Nothing opens a single cell at a larger size. Edits reach the data only through typing into the grid, which ends up in cellEdited(row, column, text). That path already does the conversion, creates a record when the edit is on the new-record row, and reports errors. I want the enlarged form to feed into that same call rather than write to the recordset itself. Then read-only handling, new-record creation and conversion messages all behave exactly as when typing.

Two dialogs are needed. DateZoomDialog holds a calendar and a time edit and exposes calendar(), timeEdit(), value() and setValue(). TextZoomDialog holds a plain text editor and exposes editor() and text(), and takes a read-only flag. In enlargeCell, once something is loaded, I commit any open editor before reading so the value I read is current. I bail out if nothing is loaded, if there is no focused field, or if the focus row or column is below 1. I also bail out for Boolean, Binary and LongBinary, because a checkbox or raw bytes gain nothing from a big window.

For a DateTime field I read the stored value through the cursor, but only when the record exists, because the new-record row has nothing to read. After OK I turn the dialog's QDateTime back into display text with the connection's converter. That way cellEdited parses it the same as typed text. Other fields use fieldTextAt, and the result is the editor's text, newlines included. If the page is read-only I still show the dialog but return before writing. Afterwards I refresh the cell.

For the key, I give the menu action the Shift+F2 shortcut with WidgetShortcut context so it only labels the key. The real trigger is a QShortcut on the page with WidgetWithChildrenShortcut. That way the key works while the grid has focus and does not clash with other pages in the window. runCommand also gets a CmdEnlargeCell case, with a new id 33006 in the command enum.

The test has to drive modal dialogs. I will add a small onModal helper that posts a zero-delay timer. The timer finds the active modal widget, checks its type, runs the action, and rejects and fails if the wrong kind is up. Before each key press the page must be reactivated, since a just-closed dialog hands activation back a moment later. The date case checks that the calendar and time start from the stored value and that the helpAnchor is DATE_LARGECELL_SCREEN. It then picks 29 Feb 2024 at 13:45:10 and checks the stored date and time. Cancel via runCommand must leave the value alone.

The text case checks the title is the field name. It types a suffix, a Return and a second line, then expects the stored string with an embedded newline. On the new-record row, a date set through setValue and accepted must produce a second record with that date. Finally, calling enlargeCell on a Boolean cell must not open any dialog. A guarding timer fails the test if one appears.